Every segment we send gets its own scoreboard entry, even when a single flush pushes out many back-to-back segments at the same instant. A large flush therefore costs one entry per segment, and the scoreboard grows with the window for no benefit. Segments that go out together should share an entry, the way a super-packet would. SACK processing, retransmission and loss detection for non-SACK peers must keep working exactly as before. The scoreboard tests should pin down when entries merge and when they stay separate.

Today SackScoreboard::OnSent pushes a new entry for every call. The only special case is the empty board, where it clears and resets highest_sacked_. A flush that sends N segments at the same `now` therefore produces N entries, all with the same send time. RACK would judge them identically anyway. So when the new range starts exactly at the last entry's end, was sent at the same time point, and the last entry has no flags (not sacked, lost or retransmitted), I will just extend that entry's end. A flagged entry must stay separate, because a retransmitted or sacked entry has its own state. The existing Sack path already splits entries when a block lands inside one, so SACK handling should still work. That is worth checking in the test.

The real fallout is for peers without SACK. The connection calls scoreboard_.MarkLost(0) on the third duplicate ACK and on a NewReno partial ACK. Once entries merge, that would mark a whole flush lost instead of one segment. I will route both calls through a helper, MarkFirstSegmentLost. It splits the first entry at start plus SegmentPayload() when the entry holds more than about one segment, then marks index 0 lost. Other callers that index by entry and assume one segment per entry probably need a look too.

The existing Board test helper sends everything at one time point `t`, so its entries would now merge and change what the older tests expect. I will advance `t` by a microsecond per send to keep them separate. The new test should check five things: same-time sends collapse to one range, and a SACK block in the middle splits it into three. A later same-time send extends the untouched last entry, while one after Retransmitted on it does not. A send at a later time starts a new entry.